When both scroll bars show, the square between them displays map pixels; it should show plain window colour after zooming, panning by a bar or a full render. Also, a failed served layer gets a vague load error and its address exposes embedded credentials.

`scrollBarsShown` currently unions only the two bars' geometries. The square where they meet is never counted as covered, so `paintEvent` draws map into it. I am adding `scrollBarCorner`. It is empty unless both bars are visible, and otherwise it spans `vBar`'s x and width and `hBar`'s y and height. `scrollBarsShown` will include it, so `repaintOutput` treats the square like the bars. `paintEvent` then fills it with the palette's window brush. On the straight path it does so for the part inside the event region, after painting. When `refitted` is set it uses the whole rect. Returning an empty rect when either bar is hidden also covers fit, where no bars show.

A test should sample the backing store over the square and find only the window colour after a zoom, after moving both bars and after `refreshView`.

The header also needs a `servedFailure` string. `readLayer` clears it and, for a URL, fills it from the server's error, and `showLoadError` uses that reason instead of the generic text. The `pointer` and `pointerInside` members are for the map coordinate under the pointer, and their use elsewhere still needs a look.